When a settings file has a quoted field followed by stray text before the next comma or line end, such as "5"x, the reader silently throws that text away. The file then loads as if it were fine. Such fields should be reported as malformed, naming the line and the stray text.

Today, in the quoted branch of FieldReader::next, I advance past the closing mark and then walk pos_ forward to the next comma or line end without keeping anything. Whatever sits there is lost, so the settings parser has nothing to reject. The unquoted branch already has the scan I need: it collects up to the separator and trims trailing blanks. I'll move that scan into a private helper, restOfField, and use it in both branches. In the quoted branch I call skipBlanks first, so the new afterQuote member comes out with blanks trimmed at both ends.

That means a closing mark followed only by spaces or tabs yields an empty afterQuote and is still accepted. The reader only records the text; the decision to refuse it belongs to the parser. There, each key, value, first key and format tag needs a check that produces a line-prefixed error. I also need to update the header comment. Tests should pin down "5"x giving "x", blanks-only giving an empty string, inner blanks as in "b c" being kept, and a second quote after the closing mark showing up in afterQuote as "e" with its quotation marks.